The trailing comments on the fields of VehicleCaptions use uneven padding. Some are aligned into columns with extra spaces and others use a single space, so the struct does not match the single-space comment style. Make the comments uniform so formatting stays consistent.

VehicleCaptions documents each field with a trailing comment. The menu fields (fileMenu through languageMenu) are padded so their slot comments line up. The label fields are padded to a different column. command1, command7 and the languageNames array already use a single space before the comment. The mix probably comes from hand alignment that drifted as fields were added. I am settling on exactly one space before every trailing // comment rather than realigning everything to one column. Column alignment would need repadding each time a longer field name appears, while the single-space form is stable and already used by the remaining fields.

This is purely whitespace. Field names, types, order and the slot numbers in the comments stay exactly as they are, so layout and behaviour do not change and no test is needed beyond the code still compiling. If a formatter is configured for the project, it probably still needs a look, so that it does not reintroduce the alignment.